The relay names each published entry with a message ID built from the machine, a per-outbox epoch, and the entry's spool serial and offset. When the server answers that it already holds a message under that ID, the relay takes the entry as delivered without checking. If something else got there first under the same ID, the entry is silently never stored. I want an entry to be done only when the stream really holds it. Otherwise the relay should say so in one line and get the entry stored exactly once, without reordering entries that kept their old IDs after an upgrade.

Today `Open` loads an epoch from the outbox `StateFile` through `LoadEpoch`, drawing and writing a random one when none exists. `Publish` builds the ID with `MessageId(machine_, epoch_, serial, offset)`. `Answered` marks a flight confirmed on any non-failure ack and ignores the `jsPubAck`, including its `Duplicate` flag. `Settle` then pops the confirmed run and hands only the last entry to `spool_.MarkDone`. A duplicate ack therefore counts the same as a fresh store. The ID is also easy to work out from things outside the outbox, so whoever writes to the stream first under it decides what the relay believes it delivered.

The naming moves to a keyed scheme in `OutboxRecord`, through `EntryId(names_, machine_, serial, offset, n)`. `Open` takes a `const OutboxRecord&` in place of the `StateFile`. Loading and writing the record becomes the caller's job, so the `system_error` catch and the `<random>` include go away. The last argument of `EntryId` is the retry index, so one entry can be given further IDs deterministically. A keyed ID alone is not enough, because it still can't tell a crash-repeat from a collision. So `Answered` records `ack->Sequence` in the flight's `duplicateOf` when `Duplicate` is set, and `Settle` checks each flight of the confirmed run before marking anything. I could simply republish on any duplicate under a new ID, but that would store an entry twice in the ordinary case of a publish repeated after kill -9, which is exactly what the duplicate window is for.

The check is `Vouch`. It fetches the message at that sequence with `js_GetMsg` and parses it with `ReadForumEntry`. It accepts the flight when the forum name and payload match and there is no refusal. `NATS_NOT_FOUND` and a mismatch both come back as refused. On a refusal it logs one line naming the sequence and both IDs, then publishes synchronously under the next index with `MaxWait` of `kConfirmWait`. If that ack is not a duplicate, the entry is done. If it is, the loop checks again, up to `kNewIds`, which is 8, and then fails. Only a party holding the key could keep taking the next IDs, so trying further is pointless. For the check and the republish I need the payload, so `Publish` must stop clearing `entry.text`. Flights now keep their text until they settle, which is fine under the `kWindowBytes` bound already charged per flight.

`Settle` collects the confirmed run into a vector under the lock and vouches each flight outside it, in order. It stops at the first failure and turns its cause into `failure`. Then it marks done the last flight that passed, so a failed check never lets a later entry's mark skip past it.

Order matters when an entry is republished. Entries still on plain, guessable IDs from an upgrade go one at a time: `Begin` flows only when the next entry is not `Plain`, and `Flow` breaks at a plain entry. That way a republished one keeps its place. Keyed entries may flow, and in the rare republish the window's later entries land before it, which the header comment accepts.

Tests should pin down several cases. A duplicate ack whose stored message matches is marked done with no republish and no log line. A duplicate whose sequence holds another entry, or is gone, is republished under index 1, is logged once, and is stored once. Exhausting all eight IDs fails and leaves the entry unmarked. A failure in the middle of a run marks only the entries before it. Plain entries are never sent in a flowing batch.